Paths in error messages are turned back into the system code page by several separate private helpers, and they disagree. One strips the leading \\?\ long-path prefix and another does not, so the same path can read differently depending on which step failed. When the folders for a target cannot be opened or created, or a file stands where a folder should be, the message should show the path the same way every other message does: in the system code page and without the long-path prefix.

Right now this file has its own `Narrow`, which runs the whole wide path through `WideCharToMultiByte` with `CP_ACP` and returns an empty string if the length comes back as zero or less. It is used in three throws: when a folder cannot be opened for a reason other than being missing, when `CreateDirectoryW` fails with anything but `ERROR_ALREADY_EXISTS`, and when `CheckFolder` finds a file in the way. The resource patch code has a near copy, `Narrowed`, that also removes a leading \\?\. The two have drifted apart, so each caller converts paths in its own way.

I am replacing `Narrow` with one shared helper that sits beside `FullPathName`. It strips the prefix and then converts exactly as `Narrow` did. In this file the call sites wrap `path` in `Long(...)` only when they call the API, so the stored paths are probably plain already and the messages should come out as before. If a prefixed path ever does reach here, the prefix is now dropped rather than shown. A conversion failure still gives an empty string, as it does today. I am not keeping the local copy "for safety", because that is the kind of drift this change removes. I need to check that this file includes the header that declares the shared helper, and that no other caller in the file still depends on `Narrow`.

A test should force a folder-creation failure and a file-in-the-way case and check that the message quotes the path with no \\?\ prefix. It should also pass a prefixed path directly to the helper and compare the result with the unprefixed one.